The window can show the content origin's root spelled without its final slash, as in the bare scheme plus "://localhost", optionally followed by a query or fragment. The web view does not hand the bridge's scripts to that address, so the page appears without its bridge. Only addresses that get the bridge should count as content.

Today content_path accepts an address when it starts with the scheme followed by "://localhost". After that, the rest must be empty or begin with "/". So the bare root, or the root followed directly by "?" or "#", yields an empty path, and the navigation rule lets the window show it. The web view keeps that address as spelt, though, and its user-script scope is moving to the scheme plus "://localhost/". A page at the slashless root would therefore load with no bridge.

I'll define that opening once as content_root(scheme) and use it from the web view options too, so the two can't drift apart. content_path then accepts only addresses that begin with it, and returns the rest from the "/" on. That prefix check also rejects host names that merely begin with "localhost", which the old code checked separately. serveContent still maps any rejected address to the entry page, so its comment should name the slashless root too. Tests should cover the bare root, "?x" and "#/" spellings as refused, "/#/" as allowed, and that every allowed address begins with content_root.